Two things in the app read badly under Orca. In any text box, a selected number is read cut short: selecting "20" is spoken as "2", and selecting "5" is spoken as nothing. In menus with tickable items, such as the settings menu, a ticked item is announced as ticked, but an unticked one gets no mention at all. That makes it sound like an item that cannot be ticked. Screen reader users need the full selection read out, and they need to hear that every tickable item can be ticked, whether or not it is ticked now.

Right now the accessibility factory, `panelFactory`, only supplies interfaces for a few cases. Lists get wrapped as `FocusableList`, the Announcer gets its own interface, and certain frames are handled. Everything else, including `QLineEdit` and the `QAction`s inside menus, falls through to Qt's stock interfaces. The factory will now cover general screen reader concerns, not just panels, so I'll rename it to `screenReaderFactory` and register that name in `installAccessibility`. I can also drop the `Q_UNUSED` on the static there.

For the line edit, my reading is that Qt's own accessible interface reports text attributes as empty runs. Orca then trims what it speaks at those run boundaries, which explains why a two-character selection loses a character and a one-character selection loses everything. I can't change how Orca splits the text. What I can do is answer `attributes()` with a single run covering the whole text and no attributes. That means writing a full `AccessibleLineEdit` that implements the widget, text and editable-text interfaces. Subclassing Qt's private line edit class isn't an option from application code, so I have to fill in everything: selection, cursor, substrings, `characterCount`, editing, and `characterRect`.

Some details inside that class need care. All text queries go through `displayText()`, so a password box never exposes its real characters. `characterRect` is the awkward one. The line edit's own text-layout geometry isn't public, so I measure from the caret rectangle (`Qt::ImCursorRectangle`) and shift by the font-metric advance between the caret position and the requested offset. That works regardless of alignment or horizontal scrolling. Offsets outside the text return an empty rect. `setSelection` converts end offsets into the length `QLineEdit` expects. `scrollToSubstring` moves the cursor to the end and then to the start, so the whole range becomes visible. The state comes from `isReadOnly`, the echo mode and `selectableText`.

Menu items have a different problem. Qt sets `checked` on the state but doesn't convey that an item is checkable in a way Orca voices, so unticked items get no announcement. The simplest fix readers reliably announce is to put it in the name: an unticked item is named "…, no marcada". A ticked item keeps its plain name, so it isn't announced twice, because the checked state is already spoken. `AccessibleCheckItem` stays small. It has no children, its geometry is `actionGeometry` mapped to global coordinates, it is focused when it is the menu's `activeAction`, it has a press action that triggers the item, and its name strips mnemonic ampersands. It holds `QPointer`s, so `isValid` turns false once the menu or the action is gone. I'll only take over actions that are checkable and have a `QMenu` among their `associatedObjects`. Every other `QAction` still returns nullptr, so Qt builds its usual interface. The "no marcada" string is translated through `Announcer::tr`.

Other parts of this change: the Pitagoras window announces the new tick state itself after a click and re-sends focus to the widget the menu returns to. Without that re-sent focus, the reader might ignore the menu the next time it opens. That code lives in the window class, not here, and this file needs `<QLineEdit>` and `<QMenu>` includes for its new classes.

A test should open the settings menu, walk through its accessible children, and check two things for each: that `state().checked` matches the action's `isChecked`, and that the name ends with ", no marcada" exactly when the item is not ticked. For the line edit, it would be worth testing that `attributes()` covers the full length and that the selection offsets match `selectionStart`/`selectionEnd`.